The "file kész." confirmation (the file name followed by " file kész.") is only available inside the delimited-text export path. Other places in the program that finish writing a file should announce it with exactly the same wording, without copying the text.

Today ExportDoneText builds the message itself. For ExportFormat::Delimited it returns the file name plus " file kész.". For a spreadsheet it reports how many cells were cut at SheetBuilder::MaxCellText, and otherwise it returns nothing. The literal is buried in that one branch. Any other writer of files would have to repeat the string, and the copies could drift apart. The header comment describes the text only as what a text export says, yet it is what the program should say of any finished file, so it belongs in its own function.

I am pulling it out into FileDoneText(fileName) and declaring it in the header next to ExportDoneText and ClipboardDoneText. The delimited branch will call it, so that branch's output stays identical, and the spreadsheet branches are untouched. New callers, probably the print or save paths, can then use it. A test should pin that FileDoneText returns the name followed by " file kész." and that ExportDoneText for Delimited still matches it.